Finding the nearest installed profile ignores profiles whose curves are not stored the way ours are, for example as 1,024-entry tables like the desktop's sRGB profile. They should be read and compared like our own profiles. When a profile cannot be read, the trace should say why.

The profile reader decodes the colorants, the white point and the three curves into an IccCompareRecord. It distrusts every field of the file and requires each tag's type signature to match. Load returns true only when all seven tags are found and valid. A curve in any other form apparently makes the whole profile unusable. The desktop's sRGB profile, with 1,024-entry curv tables, therefore probably never takes part in the comparison. When that happens, the trace does not name which tag failed or why.

I will evaluate each foreign curve form (a long table, a bare gamma, a parametric function) at the same 256 drive values our own curves sample. That way the comparison code stays as it is and any form lines up with ours. Rejecting non-256 tables, or resampling ours, would leave the reading and the comparing out of step. Table sizes still need the same caps as before, and a table of one entry is a gamma, not a table. When Load fails, the trace should list the missing tags and the kind of curve tag it could not read, and the header comment must say so. A test should build 1,024-entry sRGB and gamma-2.2 tables. The sRGB profile should be decoded without "lacks" or "NOT_COMPARE" and still lose on distance. A profile with the monitor's values in table form should be picked.